The 16-bit weight plane's row width (the image width rounded up to a multiple of 4) is worked out by hand in several places, including test helpers. That means the same rule repeated wherever it is used. Code that fills or reads weights should ask the element for its row stride, so every user agrees with how the plane is laid out.

The test helpers in this file work out the weight plane's row width in two places. Flat fills it with weight over (w + 3) & ~3 values per row times h. Weight indexes it as y * ((GetWidth() + 3) & ~3) + x. The cylindrical surface code does the same thing through its own local PlaneStride helper. So every user recomputes the rounding rule on its own. If the layout of Create16Bitmask ever changes, these copies would fall out of step with it without any warning. Going forward, the element itself reports the values per row of its 16-bit plane as Get16BitmaskWPL, and every caller uses that.

I could have reused GetBitmaskBPL, since it happens to compute the same value. But it describes the 8-bit mask in bytes, so a separate accessor for the 16-bit plane keeps the meaning clear. In this file, both helpers switch to Get16BitmaskWPL. Flat calls it on the element it has just created, so fill length and lookup stride come from one source. The surface code drops PlaneStride and uses the accessor too. A test should check that Flat fills the whole plane for widths that are not multiples of 4, such as 5. It should also check that Weight returns the expected value at the last column and last row.